Several clock settings hold a plain stored number that stands for a choice: how the clock follows a drag, where a one-digit number sits in a two-digit cell, what the move dialog offers when it opens, and a few on/off switches. Each caller compares these raw numbers itself, such as `popMoveCount == 2` or `frmTopCheck == 1`, so the meanings are spread across the code and callers can disagree on what an out-of-range value means. The meaning of each number should be decided in one place. The file should still read and write the same numbers.

Today `ClockSettings` exposes keys such as `frmMoveCheck`, `countDrawPos`, `popMoveCount`, `frmTopCheck`, `taskbarPos` and `messagePos` as bare ints. The face code switches on `countDrawPos` with a default branch that draws an unknown value where it stands. `offeredMovePosition` switches on `popMoveCount` and returns nothing for other values. `moveLimits` takes `taskbarPos` as an int and checks for 1. Every reader knows the numbers itself, and nothing stops a caller from writing its own slightly different rule.

I want typed views on `ClockSettings`: enums `MoveMode`, `DigitPlacement` and `MoveDialogOffer`, plus readers for the plain switches. The on/off ones are simple inline comparisons with 1. The ints stay as the stored fields, so saving is unchanged and a stray value is written back as it was until something sets it. I keep the ints rather than replacing them with enum fields, because the file has to hold the exact numbers it had.

The out-of-range rules must be spelled out. A value outside the range reads as the key's default: `OwnDrag` for both move keys and `Centre` for digits. The exception is the move dialog offer, which reads as `Nothing`. An on/off key is on only at 1. Callers then change over. `moveLimits` takes a bool, the frm_move code uses `keepsInWorkArea()` and `staysOnTop()`, and `FaceState` stores typed fields, with `locked` derived from `moveMode()`. Tests should read each stored number, including the out-of-range ones, into the expected view, and should check that the setters write the numbers the file keeps.